The history store's tests are slow and can only see pass or fail. The test of the delayed write waits on the real clock for up to five seconds, and nothing checks that repeated retries really wait longer each time. When a store call fails, the caller gets only false, an empty list or an empty string. It cannot tell "no runs" from "could not read", and it does not get the text that was shown to the user. The history window's logic is also tied to its widget. I want failures to carry their message, retries to be tested without real waiting, and the window's behaviour tested without a widget.

Today the store answers in several weak ways. `progress` returns something that tests check for truthiness or compare with a `StoredProgress`. `runs` returns a plain list, so an empty list means both "none recorded" and "the file could not be read". `addRun` and `saveProgress` return bool. `saveHistoryCsv` returns a QString that is empty on success. Each failure is reported once through the reporter, but the caller keeps none of that text. The delayed write is driven by a QTimer and real time, and `progressWrite` stamps `savedAt` with `QDateTime::currentMSecsSinceEpoch()`. So the retry test falls back on `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms and cannot say anything exact about when a try happens.

I'll give every store call one kind of answer: either a value or a message. It should convert to bool, dereference to the value and expose `message()`. With it, `progress` can say three things: a failure, "nothing that fits", and the stored progress. `runs` can tell an empty history from a failed read. I prefer this to out-parameters or separate error getters because the message travels with the call that failed. The message should be exactly the text handed to the reporter, so a caller that shows it again says the same words. When the store's directory is blocked by a plain file, all four calls must fail with that one text, and it must be reported only once and start with "Progresul invatarii". A damaged file opened read-only must fail its read with the message it reported, rather than passing the failure off as an empty list. `saveHistoryCsv` moves to the same form, and a missing folder still gives a message starting "Fisierul ".

For time, I'll pass the store a clock, defaulting to the real one. Tests then use a fake clock they advance by hand. I chose this over making the waits configurable, because shorter waits would still depend on the scheduler. Retries then run when the clock says so. The first waits `firstRetryMs`, and each failed try doubles the wait up to `lastRetryMs`, so every wait stays a whole number of the first. A store opened fresh tries any pending writes at once. So in the existing test, after 999 ms the pending list is already empty only when the store was restarted, and at 1000 ms it is empty either way. `savedAt` should come from the same clock, so progress timestamps follow the fake time too.

The new test must pin down the doubling. The file is held while the first retry runs at 1000 ms, so one write stays pending. The holder then commits, and nothing is written at 1999 ms more. At the next millisecond the write goes through, and the run is readable with nothing reported.

The history window currently computes the fingerprint, fetches runs, deletes them and saves the CSV itself. I'll move that into a small object the window owns. It gives the set name, the set's runs newest first, a CSV file name of the form "<name> - istoric.csv", saving, and removal that emits a change signal. The window connects to that signal to redraw, which replaces its own refetch in `showRuns`. The learning window gets the same treatment with a session object. Its header renames mean the window tests need new includes, and the learning tests living there probably need moving to a place that drives the session directly.

A test for the history object should check several things. It lists only this set's runs, newest first. It saves a CSV identical to `historyCsv` of those runs. Removal emits exactly one change and empties its list, while the other set's run stays in the store and nothing is reported.